Today the Help menu commands (Help, Index, Using Help and the rest) just open the Tutorial as if it were the help. They should open the shipped user guide in the desktop's browser. When the guide is missing or cannot be opened, the user should get a clear message.

At present CMainFrame maps every help id (ID_HELP_INDEX, ID_HELP_FINDER, ID_HELP_USING, ID_HELP, ID_DEFAULT_HELP) to routing ID_TUTORIAL. So Help opens a Tutorial document window instead of any guide. I want one handler that resolves the guide's path under the home directory through app_.HomeFile. It checks that the path is a regular file, then asks the launcher port to open it. That needs a new OpenHelp on ILauncher, implemented by QtLauncher and probably by the recording launcher too. I check for the file myself because a browser given a missing path would show its own error page, or nothing at all. When the file is absent, or the launcher reports failure, the user gets a warning naming the path.

For the scripted tests, print windows should also list the launcher's log as "launch:" lines. Then a scenario can show that cmd 57670 hands "help <path>" on and opens no extra window. With the help folder removed, cmd 57666 should give only the message, and the Model window should remain the only one listed.